When a JPEG carries an EXIF orientation that calls for a quarter turn (6 or 8), the reader turns the pixels upright, but the horizontal and vertical resolution probably stay as stored. The upright picture then reports its density on the wrong axes. Resolution should follow the turn: it should swap together with the sides for quarter turns and stay as stored for orientations 1 and 3.

ReadImage already brings tagged pictures upright, as the orientation tests in this suite check. DpiX and DpiY in the returned Params still need a look, though, because they are probably read straight from the file header. For a 90° or 270° turn, the stored X density describes what is now the vertical axis. The fix belongs wherever the orientation is applied. Any orientation that transposes the picture, which means 5 through 8 and not only 6 and 8, has to swap the two densities. Mirrors (2, 4) and the half turn (3) leave them alone. Keeping the swap next to the rotation is better than patching it at write time, because every consumer of Params should see the upright values.

The test has to make a swap visible, so the stored density must be non-square. I write a 48×20 sample PNG, turn it into a JPEG through Magick with -units PixelsPerInch and -density 72x144, and then stamp the orientation with exiftool -n. Orientations 1 and 3 must read back as 72×144, and 6 and 8 as 144×72. Comparing a QSizeF built from DpiX and DpiY pins down both the values and which axis each one lands on. SCOPED_TRACE names the failing orientation.